The resource-set tests keep their own private helpers for writing a container file with one resource per (type, ID) pair and for turning a data block into text. Other test files need these same fixtures to build resource sets on disk. I want them shared from one place, so every test builds its files the same way and the copies cannot drift apart.

Right now this test file defines a templated WriteContainer in its anonymous namespace. It creates and opens a container of the given class and adds one resource per (type, ID) pair, each with the body "<type> <id>", then closes the file, asserting rc::kOk at each step. It also defines BlockText, which returns a block's bytes as a string, or "<null>" when the block is null. Because both live in an anonymous namespace, no other test can reach them. Any test that needs the same fixtures would have to copy them.

I plan to move both helpers into a shared test header, SetFiles.h, inside the test namespace next to TempDir. Here I then only add using-declarations for test::WriteContainer and test::BlockText, so the call sites stay as they are. Body format, asserts and the null text must move over unchanged, because tests here compare BlockText output against those exact strings. WriteContainer uses ASSERT_EQ, so it still has to return void. The test file keeps its cstring and string includes. MemberPath and the other local helpers stay, since they are specific to this file. The existing tests should pass as they are, which shows the move kept behavior intact.